The GSM module checks (module ready, module info ready, module type name) each wait for the link engine in their own way: one polls the manufacturing result until it stops being "pending", the other watches a served counter for the type command. These waits do not follow the rule the rest of the shell is moving to: a command is over when the engine is back at rest in its PC menu, or when the link has gone. They should wait for that, with the same pacing, cancellation and time limit, so the answers are read at a consistent point.

Today `ask` posts the machine command and calls `waitUntil` until `nManfResult()` is no longer `MANFRESULT_MODULEPENDING`. `typeName` records `info.served(LINKMACH_GETMODULETYPE)` first, posts `LINKCMND_GETMODULETYPE`, and waits for that counter to change. Both conditions depend on how one particular command reports itself. If the link drops while the result is still pending, or the type command is never served, the wait probably runs until `wait.timeout` even though nothing can change any more. Other runners (clock units, relays, KRFS) are moving to the shared `awaitRest`, so I use it here as well. It returns once the engine is at rest in the PC menu or the link is gone. I build its `CommandWait` from the `GsmWait` fields: `waitStep` as pace, `cancelled`, and `timeout` as the limit. I add the `shell/LinkEngine.h` include.

I do not inspect the outcome of `awaitRest`. The existing checks on the result already handle a stale or missing answer: anything other than the yes or no codes falls through after `ask`, and `typeName` returns an empty string unless `bBridgeModelNameValid` holds. The served-counter snapshot in `typeName` is no longer needed. Whether `waitUntil` is still used elsewhere in this file needs a look before deciding to keep it. Tests should check three things. The ready and info-ready answers are read only after the engine is back at rest. A link lost mid-query ends the wait early without a yes or no. Cancelling stops the wait.